When the registry records a quick rotation as already running ("QuickStarted"), the auto-switch panel still opens looking idle. Its button offers to start rather than stop, and the scene strip stays editable. The panel should open showing the recorded state: a stop button, a locked strip, and a first click that stops the rotation.

The constructor runs setupUi() and retranslateUi() before it reads "QuickStarted" and "PlanStarted" from lastConnectSettings() into m_running and m_dailyPlan. Whatever those two functions derive from the flags, such as the quick button's start or stop caption, is built from the default false values. The registry values arrive too late to matter. The fix is to read the flags first and build the UI afterwards. That is simpler than re-running retranslateUi or adding a refresh after the reads. setModalList also just stores the pointer. The strip is handed over after construction, so it never learns that a rotation is running. It should be disabled when m_running is true, and a null pointer has to be tolerated.

A test should set "QuickStarted" true and then build the fixture. It should check three things at start: the button reads 停止轮巡, the strip is disabled, and the first click sends "stop". After that click it should check that the button reads 启动轮巡 and the strip is enabled again. Whether m_dailyPlan affects anything in setupUi probably needs a look too.